The open dialog's remembered starting folder is passed around as a bare, mutable string reference through the interaction interface, the properties dialog and the entry commands. Anything can overwrite it with any text. The remembered folder should be a value of its own that says what it holds and how it gets updated. The user-visible behaviour stays as it is.

Today chooseFiles and editProperties take a QString& that the desktop implementation both reads as the dialog's start and overwrites with QFileInfo(files.first()).absolutePath() after a choice. TFileProp keeps that same reference. Its SMenuButClick saves the string, points it at the applications folder, runs the chooser, and then puts the saved value back. EntryCommands stores the reference too. Every holder can assign arbitrary text, and the "folder of the chosen file" rule lives only in DesktopInteraction.

I'd rather use a small LastFolder type from lastfolder.h than just add a comment or a typedef. It gives the reads a name, path(). It gives the learning step a name, rememberFolderOf(file). It gives the explicit override in the menu button a name, set(folder). The interface header includes it, and the signatures change in every implementer: HoldingInteraction, DesktopInteraction, the test fake (which records path()), TFileProp's FileChooser and member, EntryCommands, and the keyboard test. Tests should pin down three things. A cancelled choice leaves path() unchanged. A choice remembers the parent folder of the first file. The menu button restores the earlier path whether or not anything is chosen.